Decisions about chip behaviour are spread across the code as string comparisons on the device class and key letters ("S", "EN", "FA" and so on). Adding or changing a chip family means hunting down every such test. The serial-versus-parallel checks in the write path should come from the chip's family description, the same way the other device decisions are made.

In this write file, two helpers answer the serial question by comparing core.dev.DeviceClass with "S". Serial chooses whether a serial EEPROM takes every byte in SetBytes. ParallelSelected is its negation. Elsewhere, the erase button, address maps, delay factors, board lines and program dispatch are moving from key strings to the family description. If these two helpers keep the letter test, a family added later could be treated as parallel here but as two-wire everywhere else. So both helpers should read core.dev.Family().bus and compare it with Bus::kTwoWire, matching SerialKey in the operations code.

I keep the helpers as they are instead of folding them into one shared function. Their callers in this file stay untouched, and the change only replaces the test inside them. What still needs checking is that every device with class "S" maps to a family whose bus is kTwoWire, and that no other class does. A test should run over the device table and confirm that Serial and ParallelSelected give the same answers as the old class-letter checks.